A describe-only execute of a query currently opens a real cursor, so a query that fails at run time, such as a division by zero over a table's rows, makes the describe fail too. A describe should report the query's columns without running it, as Oracle does. A normal execute must still report the error.

Today StatementHandle::ExecuteQuery handles describe-only by opening a cursor through session.OpenQuery, with DescribeOnlyBinds in place of the real binds. It takes the columns from that cursor and returns early. Opening the cursor can start evaluating rows, so "select 1 / 0 from people" fails even when only a description is asked for. Binding placeholders to dummies was not enough, because the problem is that the statement runs at all. I will call session.DescribeQuery with the describe-only binds so that only columns_ is filled. Any error it sets gets added to errors and the method returns OCI_ERROR; otherwise executed_ is set and the method returns OCI_SUCCESS. The real-execute path keeps its StatementBinds and OpenQuery. A parse error must still come back from a describe, and DescribeQuery probably needs a check that it reports that.

The test extends ParseOrDescribeOnlyNeverRunsAStatement. It prepares "select 1 / 0 from people". OCI_DESCRIBE_ONLY with zero iterations must succeed, and when it does not, the failure should print LastError().text. A following OCI_DEFAULT execute must return OCI_ERROR. That pins down both sides: a describe never reaches the rows, and a real run still does.